The per-product import duty view (ImDtDuty) still counts lines from import documents that have been cancelled. Their duty keeps showing up in each import lot's totals even though the document no longer counts. Cancelled documents should be excluded so lot duty figures reflect only live documents.

ImDtDuty joins ImDt lines to their header ImHd and to their duty row ImDuty. It spreads each duty row's Total over the lines that reference it, in proportion to line Total, and then groups by H.ImportLotNo and D.Product. A cancelled document keeps its lines and duty rows and is only marked through H.DelFlag. Nothing in the query looks at that flag, so cancelled duty is summed in with everything else. The fix is to filter on the header: keep rows where COALESCE(H.DelFlag, 'N') <> 'Y'. Using COALESCE means a NULL flag counts as not cancelled and is not dropped by the comparison.

The inner subquery that gives the proportion denominator sums all ImDt X lines for the same ImDuty. It has no header filter, and it probably doesn't need one, because a duty row and its lines most likely belong to one document and so share its flag. That is worth confirming. A test should show that a lot with one cancelled and one live document reports only the live duty, and that a NULL DelFlag is still counted. I should also look at whether other views ignore DelFlag the same way.